The test that feeds hostile settings values through the saver no longer builds. The settings record type has been renamed to SaverSettings, the galaxy set type has dropped its "Record" suffix, and the sprite corner fields are now CornerUpperLeft, CornerLowerLeft, CornerLowerRight and CornerUpperRight. This test file still uses the old names throughout. It needs to compile against the renamed types and fields and keep checking exactly what it checks today: the same hostile rows, the same through-the-store choices, and the same fifty-frame sanity checks. Without it, the guard against bad saved settings is lost.

This hostile-field test builds a table of rows. Each row has a name, a callback that changes a settings value, and a flag that says whether the value goes through the settings file and back in via LoadSettings. It then runs frames and checks that the galaxy spins, flight phases, sprite corners and GL state stay finite and sane. Every callback, SetFlags, Describe, ExpectSaneScene and the test body itself take or hold the settings by the old type name SaverSettingsRecord. ExpectSaneScene also reads the four sprite corners by their old field names UpperLeft, LowerLeft, LowerRight and UpperRight.

The rename has already landed in the code the test depends on. FrameTimeScale, DrawTextStep, DrawSkyScene and EndSkyCycle now take const SaverSettings&. The local galaxy set in DrawSkyScene and EndSkyCycle is a GalaxySet. SpriteCorners now declares CornerUpperLeft, CornerLowerLeft, CornerLowerRight and CornerUpperRight, and PlaceGalaxy fills those fields. The old names no longer exist, so this file fails to compile until it follows suit.

I only rename here. I could add a type alias that keeps SaverSettingsRecord alive, which would spare this file the type-name edits. But that keeps two names for one record. It also hides which callers still lag behind, and the other test files are already moving to the new names outright. I change the parameter type in every lambda inside Rows(), in SetFlags, Describe and ExpectSaneScene, and in the local `wanted` in HostileValuesRunFiftySaneFrames. I change the four corner names in the loop in ExpectSaneScene and keep their order: upper left, lower left, lower right, upper right. The GalaxySet rename does not touch this file, because nothing here names the galaxy set type.

Nothing about behaviour may move. The Number values stay {-1, 0, 1, 2, INT_MAX, INT_MIN}, with only -1 and INT_MAX going through the store. The CycleLength, RotateSpeed and TravelSpeed lists and their through-the-store choices stay as they are. The flag values 0, 2 and 255 stay, with only 255 going through the store. The text rows (no zero byte, bytes 0x7F to 0xFF, empty) each still appear once in memory and once through the store. The "everything hostile at once" row stays. HostileRow's apply becomes a std::function taking SaverSettings&. That only works if every lambda I push into the vector takes exactly that type, so I must catch every one of them, including noZero, highBytes and empty.

Other places probably still use the old names: the dialog controls test, the motion and star-sprite tests, and the code that draws the star sprite's rim have moved already. I should search the whole project for SaverSettingsRecord, GalaxySetRecord and the bare corner field names so that no file is left behind. DialogControlsRecord keeps its name, as far as I can tell, so I leave it alone. Whether the header comments still mention the old names also needs a look.

No new test is needed. The test itself is the check, and once it builds it should run the same rows over the same fifty frames and pass or fail for the same reasons as before. What matters is that Describe still prints the same trace text and that ExpectSaneScene still checks all four corners with AllFinite over three components each. Building the whole test target is the real proof that the rename is complete.